When the verify command checks a table that another process holds, it currently shows nothing useful while it waits. The progress routine draws one bar per phase. A wait report gets treated as one more phase, so the terminal shows a "rebuild"-style bar sitting at a meaningless percentage. Users should instead see a single line saying what the check is waiting for and for how long, updated in place as the seconds pass. After the wait, the usual per-phase bars should continue on a fresh line.

Today the verify command keeps its own bar and phase number in the progress state. OnProgress starts a new ProgressBar whenever the phase changes. It labels it from a fixed array of three names, or "rebuild" past them, and RunVerify resets that state by hand after each table. The callback ignores the message the library sends. A waiting phase (nex::kPhaseWaiting) whose percent is really seconds waited is therefore drawn as a bar. I want to move this logic into a small class next to ProgressBar, so the CLI only forwards phase, percent and message.

The class takes the phase names, a fallback label and the wait phase. It decides once whether to draw at all, using the same rule ProgressBar uses: always, or when_terminal only if the stream is a tty. A wait report finishes any open bar. It lowercases the first letter of the message, appends ": N s", and redraws with a carriage return. If the new line is shorter, it pads with spaces so the old text is erased. It skips redrawing when the text is identical. Any later phase report, finish(), or the destructor ends the wait line with a newline before a new bar starts. Otherwise the next bar would overwrite the wait text.

Edge cases to handle: a negative or out-of-range phase should fall back to the later label, not index past the names. A repeat report of the same phase keeps the current bar. Tests should write to a memory FILE with Display::always and check four things: the wait line is padded when it shrinks, an identical report is not redrawn, a newline separates the wait line from the next bar, and nothing is written when display is off.